When a drive-image backup finishes, the step that writes the completed-without-errors marker can fail, for example on a read-only filesystem, and the run still reports success. In server mode, a failed marker write should be logged with the cause and should fail the backup. Without the marker, the server treats the images as an incomplete snapshot.

Right now drivesnapshot builds a touch ChildSpec for the completed-without-errors file under the client's current directory and calls platform::runChild. It ignores the result. If touch cannot start or exits non-zero, nothing notices. finish() runs, failed stays 0, and the run looks successful. The server then probably keeps the images as an incomplete snapshot, so the next run sees no good backup.

I will capture stderr on the touch child and inspect the ChildResult. If touch never started, I log marked.error. If it exited with a non-zero status, I log the exit code and the captured stderr. In both cases I set failed = 1 rather than calling fatal right away. That way finish() still runs, and the existing `if (failed != 0) fatal("backup failed")` ends the run. I limit the check to !isStandalone, because the comment and the marker's purpose are about the server's view of the snapshot. A test in server mode should make touch exit 1 with a "Read-only file system" stderr and expect drivesnapshot to exit with code 1.